The test helper that launches a program in a child process can only start it with no arguments. The new check tool's tests must pass it a show folder and options such as `--json`. Tests need a way to give the launched program command-line arguments.

Today `spawn` forks and sets the child's environment. It opens `s.out` and `s.err` and dups them onto stdout and stderr, then calls `execl` with only the path as argv[0], and falls back to `_exit(127)`. Nothing in `Spawn` can carry arguments. The check tool's tests call it with "." or ". --json", so the helper needs an argument list. I am adding a `std::vector<std::string> args` field for the arguments that follow the program's name. Because it defaults to empty, every existing caller keeps its current behaviour.

In the child I build a `char*` vector. It starts with the path as argv[0], then the c_str of each arg, then a terminating nullptr, and I pass it to `execv`. I switch to `execv` because `execl` takes a fixed, compile-time list and cannot take a runtime one. The `const_cast` is fine here because exec does not modify its argv strings. The strings live in `path` and `s`, which outlive the exec call.

Splitting a string like ". --json" into separate words is left to the callers. `run_tool` probably does that, and it still needs a look. A test should check that the arguments reach the program in order and that an empty list still starts the program with argv[0] alone.